A statement with several calls to the program's own functions, such as "Φ(ν - 1) + Φ(ν - 2)", loses the quick path. The interpreter writes each finished call's result back into the text as an integer value literal, so the text changes every time and the quick steps compiled from the recorded parse no longer fit it. Recursive programs then pay for full parsing on every step. What is wanted is for such texts to keep a quick form that holds for any integer results of the same calls, with the results supplied when the form is evaluated.

Today the compiler turns each IntegerLiteral into an Op::Integer step by reading its token with ReadInteger. When the interpreter has put a call's result into the text as a value literal, that literal becomes a fixed constant. A quick form compiled that way is valid only for that one result, so it cannot be reused the next time the statement runs with different results. CompileQuickCall has the same limit, and in addition HandOverQuickCall slices the call's text from the whole text at hand time.

My plan is to mark these literals as a new kind of step, Op::Result, which carries an index instead of a value. The lexer reads a value literal as one token that starts with its opening mark, so the Compiler can recognise one by looking at the record's first character in the text and checking it against ValueLiteralMark(). A second Compiler constructor takes the text and sets resultsIn_. With an empty text the test never matches, so plain CompileQuick and CompileQuickCall behave as before. Each matched literal gets the next number from results_, in parse order, which the header describes as the order of the calls. I could instead strip the literals out of the text and reparse, but the recorded parse already exists, and a step that reads from a span keeps the evaluator unchanged apart from one case.

In runSteps the Result case reads results[number] and returns false if the index is out of range. That falls back to the actions instead of reading past the span, and it covers callers that pass no results. EvaluateQuick and EvaluateQuickCall take the span with an empty default, so existing callers are not affected.

Several edge cases need guarding. If the number of marked literals differs from the expected count, the form must be rejected. CompileQuickWithResults and CompileQuickCallWithResults both compare compiler.results() with the count and return null when they differ. For the call form, a result that sits inside the call's own arguments (a call nested in another's arguments) would make the call's text different every time. The argument texts and the text handed to EvaluateCustomFunction would then be stale, so any mark inside the call's stretch rejects the form. The bound check on start plus length comes before the substr, so the text is never sliced out of range. For the same reason QuickCall now stores its own text, filled in the shared compiledCall helper, which CompileQuickCall also uses. HandOverQuickCall can then stop taking the text and its bound check, and use call.text directly.

Outside this file, ResultFormsOf in the evaluation layer looks up the recorded parse and picks the expression form or the call form based on endsAtCall. The header gains the new declarations, the span include, and the Result op. The interpreter side that supplies the results still needs a look.

Tests should check that a text with two value literals compiles to two Result steps, and that evaluating it with different result spans gives the matching sums. A wrong count should yield no form. A span that is too short should make evaluation return false. A call whose arguments contain a literal should yield no call form, while a call placed after the literals should hand over correctly, with argumentTexts and text equal to the call as written. Ordinary literals without the mark must still compile to Integer steps.